The command-line tool should be able to save a record file's record page (curves, axis labels, statistics) as an image, the same picture the window's "Snap" saves. It has to work on a machine without a display, such as a build server or a script over SSH, so charts can be made without opening the GUI.

Today main builds a plain QCoreApplication before calling RunCli. That is enough for the text commands, but drawing the record page needs widgets, and widgets cannot be made without a QApplication. A QApplication in turn wants a platform plugin, and on a headless machine the default one fails. So the new "image" command has nothing to draw with, and switching everything to QApplication would make every command depend on a GUI platform.

I choose the application type from the first argument. Only "image" gets a QApplication, and for it I set QT_QPA_PLATFORM to offscreen first, but only if the user has not set it, so an explicit choice still wins. The env var has to be set before the application is built, so this check happens before construction, which means args is now built first. Every other command keeps the QCoreApplication it has today.

Because both types derive from QCoreApplication, a unique_ptr to the base holds either one. RunImage should also check with qobject_cast that it really got a QApplication, so that a wrong start refuses cleanly instead of crashing. A test should run "image" with no display and expect an image file, and should confirm the text commands still start without widgets.